Backups to a restic repository only work when the repository password is set in the environment through RESTIC_PASSWORD or RESTIC_PASSWORD_FILE. Otherwise restic is refused. A password supplied by the application itself should be usable instead, so that restic backups work without those variables.

Today RunRestic refuses to start restic unless HasResticPassword() reports one of restic's own variables. It then builds "COMMAND --repo REPOSITORY" plus the arguments. BackupToRestic calls it for backup, check and, through BringOut, restore, so every step depends on the environment. I want RunRestic to take an optional passwordFile. When that is non-empty, the environment check is skipped and "--password-file" with the path goes right after the repository. When it is empty, the old check and its French message stay exactly as they are. The new parameter defaults to "" and comes after folder, so existing callers keep their behaviour. I'm using a file rather than putting the password into the command words, which restic does not read a password from, because a file keeps the password out of the argument list.

BackupToRestic then needs a password parameter. When one is given, it writes the password to a file in its own ScratchFolder, which goes away with the folder, and passes that path to backup, check and restore. If the scratch folder can't be made, passwordFile stays empty and we fall back to the variables. Tests should pin down that "--password-file" and the path appear right after "--repo REPOSITORY", that the environment check is bypassed only when a file is given, and that all three restic calls receive the same file. The callers of BackupToRestic probably need a look.